The hidden-label trick lets runtime texts such as message parts and report headings be translated like any caption, but only the ads main form has it, as a private helper. Other forms, probably the new ads overview and media plan windows, need the same thing, so it should be shared.

Today the ads main form has a file-local helper, MakeTextLabel. It creates a QLabel with the given text, names it after the given name, and hides it. Because TranslateComponent walks the form's children by object name, such a label gets its text from the language file like any visible caption. The code then reads the translated text back when it builds a message. The ads form is gaining an "Ads overview" popup that opens the overview and the media plan forms, and those will probably want translatable texts too. Copying the four lines into each form invites drift, so I'm declaring CreateTextLabel in the translation header, right next to TranslateComponent. That is where the mechanism it relies on already lives. It takes a QString name, so callers are not tied to Latin-1 literals.

MakeTextLabel stays as a thin wrapper over the shared helper. It turns the const char* name into a QString, which keeps its existing call sites unchanged. The header only needs a forward declaration of QLabel. A test should pin down four things about the returned label: its parent is the owner, its objectName equals the name, it holds the text, and it is hidden. A second test should check that TranslateComponent replaces its text from the matching entry in the language file.